Resampling an image loses its sky coordinates. The header keeps the old grid size, so the readout shows no position for the result. Mirror, flip and rotate are getting headers that follow their pixels. Resample should do the same, so the new size still reads the right sky positions.

Today ResampleCommand checks the requested size against kMaxResampleSide and builds the resampled pixels. When the output is a new window it sets the caption and marks it unsaved, then notes the command in the history. It never touches out.fits_cards. The header therefore still claims the source's NAXIS1/NAXIS2, and DocumentWcs refuses any document whose size the header does not know. The sibling geometry commands now rewrite their cards through MapWcsCards from core/wcs_cards.h. I want resample to use the same helper rather than some special case, so NAXIS and the reference pixel and matrix are rewritten together, or the WCS is dropped when that cannot be done.

I build the pixel map with ResampleMap from the source width and height and the requested size. Resampling can run in place (out is src), so I take the map before anything overwrites the source image; reading src.ImageZm afterwards would give the new size. The MapWcsCards call goes just before NoteCommand, so every path that reaches the history note carries the cards. A test should resample a TAN frame and check that a mapped pixel reads the same sky position as before, both in place and into a new window.